The two update-check thread bodies have awkward, inconsistent interfaces. They return an int that nobody uses: manual returns 0, automatic returns 1. They take the message target first under different names ("window" versus "dialog"), and they rely on default arguments. The start functions follow the same ordering. The signatures should be uniform, with the settings first and the message sink last. The description headers also now live in their own subdirectory, so the includes need to follow.

Today manual_update_check takes the MessageSink first, then the settings, and defaults cancel and failure to null. It returns 0 in every case, including the early return on cancellation. automatic_update_check does the same but returns 1. The start helper only calls these through a function pointer inside a thread lambda and throws the result away, so the int carries nothing. The differing names "window" and "dialog" make two identical roles look different. I'll make both bodies return void and take (settings, cancel, failure, sink). I'll drop the defaults, because the thread always passes every argument, and say in the comment that cancel may be null. The start functions will take the settings first and the sink last to match.

The function pointer type in the start code has to change with this, and so do start_manual_update_check and start_automatic_update_check and any callers of them. Those callers probably still need a look. I also need to move the includes to update/description/. A test should pin down that a cancelled manual check posts nothing, that an uncancelled one posts 1 with the version text or 0, 0, and that the automatic check sends only on Announce.